The world audit writes JSON documents and material/colour maps, but nothing a person can just open and browse. I want an opt-in `--html` switch on the world audit that also writes DIR/report/index.html, a self-contained report for exploring the audited world in a browser while offline. Without it, runs stay exactly as they are today.

The parser in parse_world_cli declares local booleans for each flag, registers them with the CLI11 app through add_flag, and copies them into the WorldCli struct. I give `--html` the same treatment, copying it into cli.html next to per_landblock. It is a plain flag because the report has no options of its own. Its output location sits under the existing --out-dir. That directory is already required unless --list is given, so no new validation is needed. The help text names DIR/report/index.html so users know where to look.

Elsewhere, WorldCli gains an html field. The run path always builds a ThumbnailStore but only sizes it and hooks its sampler into decoding when html is set, so thumbnails are sampled while surfaces decode, and then calls write_report. print_summary names the report page. encode_png takes a faster effort setting, probably for the thumbnails. A parser test should pin down that --html sets cli.html, that it defaults to false, and that it still needs --out-dir when --list is not given.